When an ADC monitor test checks a trace line or request for some text and the check fails, the output is hard to use. It shows only a found position against a "not found" value, not the line that was read. The test for each input's one-hot mask also clicks through all eight inputs in turn, which makes it longer and slower than it needs to be. Failures should print the actual line next to the expected text. The input test should still show that an input reachable by mouse and one below the frame's edge each send their mask and then one read.

Today the input test loops over indices 1 to 7 and then 0, since A starts checked. It clicks with the mouse for indices below 4 and calls click() directly for the rest, because E to H sit below the frame's lower edge. After each click it checks two things: the second-to-last trace line holds "code=0xDF, value=0x" followed by that input's mask, and the last line holds kRead. Every check is an EXPECT_NE of find() against npos. When one fails, gtest prints two sizes. A few checks stream extra context, such as the whole request or "the write goes first", but most stream nothing, so the line that was read never appears.

I'll switch these checks to EXPECT_THAT with testing::HasSubstr, which prints the string that was read next to the substring that was expected. The test files for the tool, the hardware pins and command composition get the same treatment, so the style stays uniform. The tool test includes gmock/gmock.h for this. This file probably needs that header too, so I still have to check its includes.

For the input test, eight rounds of the same check add little. Two cases are enough. C (mask 0x9804) covers the mouse path, and C avoids A because A is already checked and clicking it again may send nothing. H (mask 0x9880) covers the programmatic path and is the top bit. After both clicks, the trace should end with C's mask, a read, H's mask, and a read. So I check the line at size minus 4, the line at size minus 2, and the last line. One thing is lost: the per-step check that each click adds exactly a mask line and then a read line. That is now only implied by the fixed positions. If an extra or missing line appears between the clicks, the matchers will still fail, and they will print the line they found, which should make the cause easy to see. The index arithmetic assumes the trace has at least four lines. That should hold after two clicks that each write, but it is worth keeping in mind.

The other two spots in this file are a straight swap of assertion style. The reference-field test still checks that the last request is a read. The click-before-failing-sample test still asserts exactly two new lines: a 0xDE write first and then the read. The order check now rests on indices `before` and `before` plus 1 rather than on the dropped message text.